When `check --json` reports a problem in a file whose path is not valid UTF-8, such as a Latin-1 name like "Lineaè.txt", the raw path bytes go straight into the output. The result is not valid JSON, and strict parsers reject it. The output should always parse, and a program reading it should still be able to tell exactly which file is meant.

Today scrivi_json writes nomi.linea or nomi.treno into the "file" key through j.testo, and testo_json copies the bytes through unchanged apart from escaping. A path taken from the system can hold any bytes, so the output may stop being UTF-8. I will make testo_json pass its input through a new utf8_sostituito, which replaces each bad byte with U+FFFD. That keeps every string valid, not only this one field. It also makes the name lossy, so when the path is not valid I add a "file_bytes" field holding the exact bytes in lowercase hex. I use hex instead of escaping each byte, because JSON has no escape for a raw byte.

To check the path I need utf8_valido. The UTF-8 checker in the encoding-detection code, sequenza_utf8, already does similar work, so I drop it and build utf8_valido on leggi_carattere in the shared windows1252 module. riga_utf8 then calls utf8_valido on the part of the text from the first high byte onward. A test should feed a Latin-1 path through the in-memory platform, parse the output with nlohmann::json, and pin down both the U+FFFD name and the hex bytes.